Three test-support spots (the simulator process wrapper, the CLI runner and the simulator spawner) each repeat the same post-fork code that turns a string vector into an argv array, calls execv and exits with 127 on failure. Fold this into one shared place, so that launch behaviour stays consistent and is easier to change.

Today the forked child in the SimProcess constructor builds a std::vector<char*> from the mutable strings in args, appends a nullptr, calls ::execv on argv[0] and falls back to ::_exit(127) if exec returns. The same five statements also appear in runCli and spawnSim. Nothing is broken yet, but three copies can drift apart: one could forget the terminating nullptr or use a different exit status. I'll move the sequence into a helper in a new support header, exec_arguments.h, that takes the argument vector by value. Each call site then passes std::move(args), because the child is about to replace itself and has no further use for the strings. That is why <utility> is included.

The helper must keep everything the copies do now. It needs mutable char* from data(), the trailing nullptr, and exit 127 when exec fails, because callers probably read that code as "could not launch". It should not return. The caller in the other namespace qualifies it as testing::execArguments. A test should pin down that a nonexistent executable path makes the child exit with status 127, and that arguments still arrive at the program in order.